The corpus test checks the reader against the wrong INDEX.tsv column. The reader now takes top-down rows, OS/2 1.x headers, run-length encoding and 32-bit bit fields, so the test should follow the supported_with_rules column. It also needs correct expected sizes for top-down and OS/2 1.x files, or those cases fail.

Today LoadIndex skips rows with fewer than 9 columns. It takes the support flag from cols[8] and the expected width and height straight from cols[4] and cols[5]. That was fine while the reader refused top-down and OS/2 files. Now the flag should come from cols[9], supported_with_rules, so rows need at least 10 columns. A top-down file stores a negative height, but the reader reports a positive one, so I take the absolute value with llabs. OS/2 1.x files are the awkward case. The index reads every header as 40 bytes, so for a file whose cols[3] is 12, the width and height columns hold the wrong bytes. I can't fix the index because the corpus is external. Instead I read the file's first 22 bytes and take the 16-bit sides at offsets 18 and 20. ClaimsCostlySize makes the same split.

If the file is short, the zero-initialised buffer gives zero sides rather than garbage. I still need to check that cstdlib and fstream are included. The test should then confirm that top-down files come out with positive heights and OS/2 1.x files with their 16-bit sizes.